The opening-state test for the New Payment dialog builds one long pipe-joined string from the caption, font, every label and button text, the card tooltip, enabled states, the credit button's visibility, the grid columns and rows, the focused row and both combo lists, and compares it to one literal. When anything changes, the failure is two walls of text and I have to hunt for the part that differs. The shared enabled-state helper is also moving from bit strings to readable names. I want each value checked under its own name, so a failure says which field is wrong.

Right now `opensLoaded` collects everything into a `QStringList seen` inside the `onDialog` callback, and after `SCREEN_DONE` it compares `seen.join(u'|')` against one formatted literal. The literal mixes fixed text with `%1`..`%5` placeholders for `b.orderA`, `b.orderB`, `b.cash`, `b.check` and `b.visa`. Position is the only thing that ties a value to its meaning. The `"0"` after "Abbott Interiors" is `cboAmount` and the `"1"` is `txtExpireMonth`. The `"10"` is the enabled state of `cboCustomer` and `txtCardNumber`, and the next `"0"` is `QString::number` applied to `cmdCredit->Visible()`. A reader cannot tell these apart without counting pipes, and a failure message gives no field name either.

There is also a forced reason to touch this test. The edit-payment tests now expect `enabledStates` to give `"all"` and `"none"` where they used to expect strings like `"11111111"` and `"00"`. So the shared helper is changing its output, and the `"10"` baked in here will stop matching. With the new form, I expect a mixed state to name the enabled controls. For `cboCustomer` enabled and `txtCardNumber` disabled, that should read `"cboCustomer"`. I have to rewrite that expectation anyway, so it makes sense to restructure the whole comparison rather than patch one spot in the long string.

My plan is to collect into a keyed map of name to text and compare that map against an expected map with one shared helper. I'd rather not turn each value into its own `QCOMPARE`. The first failure stops the test, and a failure inside the callback would probably skip the `cmdCancel` click. Collecting everything and comparing once after the dialog closes shows all mismatches together. For the controls read in the loop, the key is simply the object name, so the label and the widget line up on their own. The other entries get short descriptive keys: caption, font, card tip, enabled, credit shown, columns, focused, amounts, methods. I'll also turn the credit visibility into "yes"/"no" instead of 0/1, since a bare digit is exactly the kind of value that loses its meaning.

The grid rows need care. `shown(g)` returns one string per row, and each already has the form tag|cells, which is where the inner pipes came from. I'll store them as "row 1", "row 2" and so on, numbered from one. The expected map lists exactly two rows. If a third order ever appears, the extra "row 3" key should show up as a difference and not be silently ignored. That depends on the shared comparison treating extra and missing keys as failures, so I still need to check that. The order IDs are computed once after `SCREEN_DONE` as `orderA`/`orderB` strings. They go into the row texts and the focused entry, and the payment-method IDs fill their own shorter `arg` string.

Everything else stays as it is. The `QCOMPARE`s on `txtPaymentDate`, `txtExpireYear` and the `Currency` value of record 1, item 3 remain direct checks inside the callback, because they compare computed values and not fixed text. The `render` call, the `ShowNewPayment` return of 0 and the empty-prompter check are also unchanged. I'm not changing the expected texts themselves; apart from the enabled-state wording and the yes/no visibility, the values carry over from the old literal.

The test should pin down the full opening state of the dialog. That means the caption, the Verdana 9.75 font, and every label and button text under its object name. It covers the last-four tooltip, only `cboCustomer` enabled, and the credit button hidden. It includes the column captions, the two trimmed order rows with the first one focused, the ten percentage amounts, and the three payment methods with their IDs.